The analysis benchmarks time only the error separation. The quality figures computed after an analysis (closure check and noisy runs) have no timing at all. I want a benchmark for that step on realistic measurement sizes, so its cost is visible next to the separation and regressions get caught.

The bench file has one case today. BM_SeparateErrors runs on realistic synthetic measurements with the argument pairs 7200×36 and 3600×8 and reports in milliseconds. The new quality step, ComputeQuality, fills the document's m_quality after a successful evaluation. It repeats the separation on model curves, a closure check in two passes plus noisy runs, so it probably costs several separations and needs its own timing. I add a BM_Quality case with the same argument pairs so the two costs can be compared directly.

The setup runs outside the timed loop: build the document on the heap, synthesize the traces and call SeparateErrors once. Only ComputeQuality is timed. I set a small noise of 2e-7 so the noisy runs see something to fit. I set exactTurn so the traces follow the physical 360/T turns. Since T divides N for both sizes, the exact turns match the whole-sample turns either way. The returned bool goes into DoNotOptimize, and the file gets the Quality.h include, though QuorvelwDoc.h already brings it in.